After a console sign-in, the signal-ended test checks the saved configuration only loosely. It passes as long as the maximised bit is set in the saved window state. It does not check that the stored geometry is sensible, and it does not check that sign-in itself left the window state untouched. A regression could write a bogus frame, extra state bits, or a premature save, and this test would not notice. The test should pin all of these down.

Right now the test signs in, signals the console, waits for a clean end and the withdrawal, then loads the configuration from console.configPath(). Its only check on the window is that WindowState has Qt::WindowMaximized among its bits. That means minimised-and-maximised, fullscreen-and-maximised, or a maximised state with a zero-sized or off-screen frame would all still pass. It also never looks at what sign-in alone saved. If the sign-in save wrote window geometry early, the final check could be seeing that early write and not the one from the close-like save.

My plan is to load the config right after "auth_ok=true expires=" appears and compare WindowState to -1, the value that means no geometry was ever saved. After the signal I compare the state to exactly Qt::WindowMaximized, with Qt::WindowActive masked out because focus on the offscreen platform is probably not deterministic. I rebuild a QRect from MainWindowXPos, MainWindowYPos, WWindow and HWindow. I require its top-left to be (0, 0) and the rect to be non-empty and inside 800 x 600, which I take to be the offscreen platform's screen. I use containment rather than exact equality because frame margins and any reserved area could shrink the maximised size. The failure message prints the width and height so a bad frame is easy to read.